The recorded demo in the replay test only circles the pointer over the field and then runs into a ball of another colour. The player never scores, so the demo exercises little of the game. The test should be able to steer the player onto balls of its own colour first, so that the recording includes scoring before the game ends. It needs a helper for this, shaped like the existing one that finds a ball of another colour.

The helpers expose other_colour_ball, which reads the player's hue itself and takes only the image and the player's position. There is no matching call for a ball of the player's own colour. The current own_colour_ball wants a hue passed in, and play_until_the_end already works out that hue before calling it. I want the demo test to pick between the own-colour and other-colour finders with one expression, so both need the same signature. I will rename the hue-taking function to own_colour_patch and point play_until_the_end's call at it. That caller gets the same behaviour, since it still checks for a negative hue first. I will then add an own_colour_ball that calls player_hue, returns false when the hue is negative, and otherwise defers to own_colour_patch. This keeps one detection routine and avoids a second copy.

The header needs a declaration and comment for the new own_colour_ball, next to other_colour_ball. The demo test changes to take a capture on every step. It chases own-colour balls for the first chase steps, circling where none is seen, and only then aims at another colour. That way its resume-on-pause handling covers every step rather than only the late ones.